The Modbus RTU driver has no communication set-up window. When the editor asks the driver to open its configuration for a PLC, nothing appears, so users cannot change the serial and station settings from the project. The driver should open a modal set-up window on the PLC's attribute file. It should write that file only when the user presses OK and then use the new settings at once. This would match what the other drivers now offer.

Today the Modbus RTU driver exports address checking, the line address UI and GetAddressHelp, but no LaunchObject. The manager's LaunchConfiguration therefore finds nothing to call and reports that there is no dialog. The manager now passes the PLC's attribute file as configPath to drivers that are not configuration-library drivers, and after a successful launch it calls InitializeGlobalAttributeValues. So all this driver has to do is edit that file.

I'll write LaunchObject to match the DF1 one. It returns 0 when configPath is null or when windows cannot be shown. Otherwise it converts the path with TextOf and kPathMax and reads the settings file, falling back to default ModbusSettings if the read fails. It then hands those settings to EditSettings with a writer lambda that calls WriteSettingsFile, so the file is rewritten whole only on OK. On Cancel it returns 0 and leaves the file alone. On OK it updates CurrentSettings() and returns 1.

This depends on a modbussetupdialog header providing EditSettings and on the shared setupdialog helpers. Tests should cover four cases: a null path returns 0, Cancel leaves the file byte-identical, OK writes the file and reloads the settings, and a missing or unreadable file opens the window with default settings.